The app has no way to send a note or picture to a friend by mail from inside the program. Users want a "send to friend" dialog where they enter recipients, a subject and a message, and optionally attach a zipped copy, so they can share without leaving the app.

The resource header today defines the about dialog, the note dialog and the due dialog, plus their control IDs such as IDC_ABOUT_CLOSE at 1007. Nothing names a dialog for mailing to a friend, so the resource script and the code that opens it have nothing to refer to. I am giving the dialog ID 105, which sits below the existing dialog IDs, and adding one control ID per field: a zip checkbox, a recipients edit, a hint label, a subject edit and a text edit.

The control numbers 1001 and the range 1012 to 1017 fall outside the about dialog's IDs, since IDC_ABOUT_MAKER_LINK is 1003 and IDC_ABOUT_CLOSE is 1007. Control IDs only have to be unique within one dialog, so reuse is fine, but I should check the new IDs against any other dialog template they might meet. The resource script needs a matching template. The main window also needs a command to open the dialog, and that command probably belongs next to the WM_COMMAND IDs. A test should open the dialog and check that each control is found by its ID.